When a user types 29 February 2000 as a two-digit year without the month's leading zero, the edit's mask leaves the month as " 2". Text such as " 2/29/00" or "29/ 2/00" should give 29 February 2000. Today it is rejected, because 1900 had no leap day.

Right now isTwentyNinthOfFebruary2000 matches only the exact texts "02" sep "29" sep "00" and "29" sep "02" sep "00". That check is needed because yearOf turns a two-digit year into 1900 plus the value, and 1900 has no 29 February. The mask does not always give a zero-padded month, though. When the zero is not typed, the month slot holds " 2". That text misses the special case, gets parsed as 1900, and fails. I will accept both "02" and " 2" as the month, in either day-first or month-first order. I am not trimming the whole text or reparsing it, because the tests say the dates are "recognised before any parsing" and "only exactly as written".

The tests should pin down that " 2/29/00" month-first and "29/ 2/00" day-first both give QDate(2000, 2, 29). They should also check that the unpadded "2/29/00" still gives nullopt, and that "29/02/00" read as dotted also still gives nullopt. That keeps the widening narrow. It accepts the mask's space padding and nothing looser.